A time-limited Stop on a worker whose thread is still running after the time-out currently ends that thread by force, through a deferred pthread cancellation. The cancelled thread unwinds as a forced unwind. If that unwind meets a noexcept frame, or code that does not expect it, the whole agent process dies. We want Stop never to end a thread by force. When the time-out passes, Stop should report false with the time-out error and leave the worker running. The procedure can then still see the stop request and return, and a later Stop can wait for it.

Today `CWorkerThread::Stop` sets the stop mark and resumes a suspended thread. It then waits `timeout_ms`. If `ReadExitCode()` still gives `platform::kStillActive`, it calls `thread_->Terminate` with the caller's exit code, turning 259 into 0xFFFFFFFF so it does not read as "still active". On success it records that code, releases the handle, marks the worker stopped and returns false with `KaOSAL::kErrorTimeout`. On failure it logs and returns false with the worker still running. On POSIX, `Terminate` is a deferred `pthread_cancel` with a grace period, and the thread routine toggles its cancel state around the user procedure. The forced-end test even had to be skipped under sanitizers.

The trouble is the unwinding. A cancelled C++ thread unwinds as `abi::__forced_unwind`, and a `noexcept` frame on that path turns it into process termination. Worker procedures are ordinary C++, and plug-in code may be among them, so a `noexcept` function that sleeps or waits is entirely plausible. A stop with a time-out should never be able to kill the agent. Asynchronous cancellation or a signal is no alternative, because either could land inside malloc or while a lock is held. So forced termination has to go, and a thread ends only by returning once it notices the stop mark.

In `Stop`, the time-out branch becomes: log that the thread did not end within the time-out and goes on, set `kErrorTimeout`, and return false. The state stays `kMarkRunning`, the handle stays, and `stop_mark_` stays set from earlier in the call. The `lock_guard` adopted from `TakeLock` still releases the lock on that early return. The `forced` flag and the post-release error path disappear, as does `kForcedExitCode`. The `exit_code` parameter no longer has a use, but I keep it in the signature so callers are untouched, and I comment it as unused. The destructor's infinite Stop then waits for the procedure. That only works if procedures actually heed the stop mark, so their owners need to check that they do.

The platform layer changes with it. `ThreadHandle::Terminate` goes away, and so do `terminating`, `terminate_code`, the grace constant and the `pthread_setcancelstate` calls in `ThreadMain`. `EndMark` records the routine's result, or 0 when plug-in code leaves through `pthread_exit`. The header and file comments should stop promising a forced end, and the test include for skipping forced ends goes. Any other caller of `Terminate` still needs a look.

The test should use a `noexcept` procedure that polls the worker's stop mark through TLS slot 7 while sleeping. It then checks several things. `Stop(77, 100)` returns false with the time-out error after at least 100 ms. The worker is still running with exit code `kStillActive` and a non-zero thread id. After a further sleep the procedure has seen the request and the status is still running. Once released, an infinite Stop succeeds, the exit code is the procedure's own result, and `crashed()` is 0.